When the comm port fails (a failed open or configuration, a network printer that cannot be reached, a baud change the driver rejects, a write or test send that fails, or a failed pending-queue query), the error text goes out as an ordinary general message at message severity. Anything watching the port for failures cannot tell it apart from routine chatter. Port failures should be reported as port failures, through the reporter's path for them, so they can be picked out and handled. This includes failures that the debug setting tells us to ignore and carry on past.

Today every failure path in IOComm ends in ReportText. That calls reporter_.ReportMessage with event::kGeneral and kSeverityMessage. The paths are the end of Open when errorFlag_ is still set, the ignored config failure inside Open, the unreachable host in OpenNetwork, both reports in SetBaud, the failure in Output, the failure in TestIO, and the kPendingFailed case in StatusPending. So a port that will not open reaches the reporter in the same form as any informational line. The reporter already has ReportPortFailure. These sites just never use it.

I don't want to change ReportText itself. It stays the general message channel, and it probably has other callers that are not failures. I'll add a small private wrapper, ReportFailure, declared beside ReportText in the class with a short comment. It forwards the text to reporter_.ReportPortFailure. Then each failure site switches to it. Each site could call the reporter directly, but one wrapper keeps the call sites uniform with ReportText, and the routing stays in one place if the failure channel changes later. I'll leave Fail, FailWithError and FailOpen alone. They only set errorFlag_ and lastErrorText_, and reporting stays explicit at each site as it is now.

The kDebugIgnoreConfigErrors paths need a decision. There errorFlag_ is cleared and the text gets kIgnoringError appended. It is still a failure of the port even though we carry on, so it should go through the failure path as well. In SetBaud that means two failure reports in a row when the flag is set: the plain text, then the text with the suffix. The same is true today with ReportText, so the count does not change. In StatusPending the reported text is the constant kPendingFailed, not lastErrorText_, and the return value still depends on kDebugQuietStatusFailure. Neither of those changes. I should check whether ReportPortFailure takes severity or event kind on its own. It probably does, but that lives in the reporter and needs a look.

A test should use a fake reporter and a backend that fails. It should check that a failed Open, SetBaud, Output, TestIO and StatusPending each reach ReportPortFailure with the expected text and no longer reach ReportMessage as kGeneral. It should also check that with kDebugIgnoreConfigErrors set, the suffixed text arrives on the failure path while errorFlag_ ends up cleared.